This test file defines its own little holder struct that quantizes a list of float taps at a given precision and keeps the integer coefficients alive behind a quantized_filter. Other test files probably need the same thing, and each copy can drift on argument order, ownership or how the scale is computed. The test code should build quantized test filters through one shared helper, so every suite gets them the same way and a fix lands everywhere at once. The tests must keep checking exactly the same behaviour and values as they do now.

Right now the file has a local struct, filter_holder, whose constructor takes a precision and a vector of float taps. It sizes a coefficients vector to match the taps, sets filter.count from the tap count, calls quantize_taps to fill the coefficients and get filter.scale, and points filter.coefficients at the vector's data. Every test constructs one with precision first and taps second, and waveform_text takes it by const reference so it can hand h.filter to fir_init.

The problem is not a bug in that struct. It is that it lives in this file only. Any other suite that needs a quantized filter has to write the same boilerplate again, and a raw pointer into an owned vector is easy to get subtly wrong in a copy. I want one shared test-support helper. I'll add a fast_test_support.h header with a testing::owned_filter type and a testing::quantized(taps, precision) factory, then drop the local struct here. I'm putting taps first and precision second because the filter is what the caller cares about most, and the precision is a setting applied to it. That means every call site changes its argument order, so I have to go through each one carefully and not leave any in the old order.

Because quantized returns by value, owned_filter's copy and move behaviour matters. If the coefficient storage is a std::vector that moves with the object, the data pointer stays valid after a move. A copy, though, would leave filter.coefficients pointing at the source's buffer. The helper either has to fix the pointer up in its copy and move operations, or make copying impossible. I'll check that in the header's definition, not assume it. With C++17 guaranteed elision, initializing a const local from the returned value builds it in place, but the helper should be right regardless.

The edge cases in these tests have to survive as they are. An empty tap list at precision 15 must still give count 0 and a usable filter. Precision 40 with a single 0.5 tap is the "0 ÷ 0" case, where the test expects "nan" in the output, so the helper must still call quantize_taps with that precision and not clamp or reject it. Precision 16 with a unit tap gives coefficient 65536, which the most-negative-accumulator test depends on. Precision 14 feeds the low-pass comparison, whose scale constant is 16384.0. The helper must not normalise or check anything that the local struct didn't, or these tests would change meaning.

Besides this file, the new header has to be added to the test build, and other suites that carry their own holder should probably move over too. I'll look for similar structs elsewhere. The testing namespace name also needs a look, in case it clashes with anything, since gtest uses ::testing. If the helper lives inside ::testing, the name owned_filter has to not collide with gtest's own names.

The existing tests already pin the behaviour I care about. The clock lines, unit-tap truncation, the zero and nan outputs, the sweep peaks, and the double-model agreement all run through the helper now, so if they pass unchanged the helper matches the old struct. The one thing worth adding in the support header's own tests is a check that a returned or moved owned_filter still has coefficients pointing at its own storage.